Structure texts that repeat a name do not survive a save. If two operations, links or fields share a name but hold different content, or two tables share a name, saving and reloading silently changes the structure. Link names with a comma or blank, and empty ones, are split or lost in the links list. Old texts with a nameless operation also misbehave. These texts should still load. A save should then either produce a text that reads back to the same structure, or fail with a clear message before anything is written.

The text format holds one section per name, and when the reader meets several entries of one name it gives all of them the content of the first section. So a structure with two operations called "New operation", one of them edited, comes back with both holding the unedited content, and nobody is told. Links are named by their pair of tables, and fields by their full name, so they behave the same way. Two tables of one name are worse: each reads the links of both, and the links probably double on every save. The links list also writes names bare, so a name such as "Order Items", "a,b" or an empty one is split, trimmed or dropped when read back.

I want loading to stay lenient, because existing files may already repeat names and should still open. The check belongs on the writing side, in a check such as CheckNamesReadBack that runs before WriteStruct emits anything. I could refuse every repeated name, but the editor adds "New operation" twice as a matter of course, and identical repeats do read back correctly. So an operation, link or field that repeats a name is refused only when its content differs from the first entry's. Tables are refused on any repeat, whatever they hold, because of the doubled links. Renaming duplicates automatically would silently change what the user built, so I prefer refusing with a message naming the entry: "Two operations are named …", "Two links are named A-B", "Two fields are named A.f", "Two tables are named …".

Edge cases need care. Display names are looked up ignoring letter case, so operations differing only in case share a slot and must be compared, which gives "Two operations are named equalto" for a case-only clash. Content for an operation is display name, SQL name, value format and applied types. A link's content is both field names and the link type. A field's content is display name, edit type, field type, size, the names of its allowed operations in order, and list editor items and values. Old texts with a nameless operation should skip it on read. A field that allows it should then fail at load with "Operator not found ", as newer texts already do, instead of saving a text that cannot be read.

For the links list, the quoting helper already exists in the result field list code as a private ListItem. I will move it next to QuotedList as NameListItem, keep the field list writer using it, and use it for link names too. Then the Links line for the sample becomes "Order Items","a,b","" and reads back as three links.

The failed save must leave the target untouched. WriteStruct should leave the caller's list as it was, and SaveToFile should create no file, so the check has to run before any output.

Tests should cover several sample files under a roundtrip test-data folder. For each one, loading succeeds. Each file either yields the exact refusal text with the string list still holding only "kept", or writes a text whose reread copy writes the same text and keeps the same operation, link and field counts. Identical repeats should keep their count of two, and the nameless case should leave one operation, "EqualTo", also referenced by the first field. Other tests should check the quoted Links line and the reread table names, link type and join text, and, through SaveToFile on the demo, the three refusal cases with no file created. A final case saves two freshly added, alike operations and reloads them. The table of rows with lambdas needs std::function, so the test file includes functional.